Only the splash's task-bar entry and message boxes reliably show the Pilvoro icon today. The framed puzzle and whole-picture windows should show it in their frames too, so that every window is recognisable as belonging to the program. A test should check all of them against the icon file.

Right now the constructor sets the application window icon from QIcon on the .ico resource. The comment says it is meant for the splash's task-bar entry and message boxes, and the test only compares those two against the 32×32 image. The puzzle and whole-picture windows don't name an icon of their own. So they probably depend on inheriting the application icon, and they aren't being checked. I want the application icon built through iconFromIco, so the file is read once and every window gets the same frames. I prefer that to setting an icon on each form, because no window names its own icon and one place stays simpler. I'm also swapping the style for an ExtensionIconStyle that wraps the one Qt chose, so the menu bar's » is made only when it is drawn.

The test's loop should then also cover windows->puzzle and windows->wholePicture. Each one must be non-null, and its 32×32 pixmap must match the decoded .ico. The QIcon include goes away from this file. Whether IcoFile.h brings it in transitively still needs a look.